The C++ sources are not laid out consistently. Within a file, includes are in no fixed order. Some long statements run past the column limit the rest of the code keeps to, while other short ones are split over several lines for no reason. Brace-less if/else pairs sometimes sit on one line and sometimes not. I want the whole tree, tests and the fuzz harness included, brought to one uniform format with no change in behaviour. That way future diffs show only real edits, not layout noise.

The configuration file compiles and works, but its layout departs from what the formatter would produce. The standard headers are out of alphabetical order: cerrno and climits come before algorithm. In nestingDepth and segmentsOf, each if/else branch sits on the same line as its condition. The one-line body of pathOf is spread over three lines. The out-of-range message in Configuration::set runs well past the column limit. Other files show the same drift, for example project headers in World.cpp and the fuzzer listed in no fixed order, and over-long throw and loop lines in World.cpp, Alleles and the registry tests.

Fixing these by hand would leave the next edit free to drift again. So I run the project's formatter over every source, test and fuzz file and accept its output unchanged, rather than patching only the lines that look worst. The formatter probably places a brace-less else branch on its own line and joins short function bodies back onto one line. Sorting includes alphabetically is only safe if no header depends on an earlier include. The moves here are among standard headers, but that still needs a look.

Nothing else should change. Every token, string literal and comment must stay the same, including the Error text about list elements and indices from 0, and the comments in the fuzzer's setup lambda. The check that fits is the full build with the existing unit tests and a short fuzz run, all passing as before. A token-level comparison of each file against its reformatted version would also confirm that only whitespace and include order differ.